The viewer benchmark times a frame of the three-section scene against the reference drawn by VisPy, but only with complete sections. Real surveys have missing traces, stored as NaN samples, and the section shader handles those with extra code. Today nothing measures what such holes cost a frame. The benchmark should also time the same turning-camera frame with a missing trace across each section, print it, and report it against the reference frame. The cost of holes then stays visible next to the plain frame, and a change to the hole handling can be checked against it.

The benchmark builds three 1000 x 1000 float sections. It turns the camera by 3 degrees of azimuth per frame and takes the median of `changes_then_frames(FRAMES, turn, frame)` as `frame_ms`. It then measures the frame through the Qt widget, the picture, the colormap change, setup and the canvas. The first three figures are reported against the reference's frame and picture. Every section here is whole, so the shader's NaN path is never exercised, and a survey with holes is never timed.

In the section mapper, holes should move to a separate fragment shader, chosen by whether the uploaded samples hold a NaN. Whole sections keep the cheap single-lookup shader. That makes it all the more important to measure the holed case, because it is now a distinct program with its own cost. I want a `frame_with_holes` figure next to `frame`. It goes into the header comment's list and is counted among those compared with the reference frame, so "first three" becomes "first four". The reference scene has no holed variant, so I compare it with the plain reference frame. The ratio then reads as what holes add over the same baseline.

To make the holes, I copy each section's `array_data()` into `whole`. I also make a `holed` copy with one column, `SAMPLES / 2`, set to `std::nanf("")` in every row, which is one missing trace across each section. I need `<cmath>` for `nanf`. The index `row * SAMPLES + SAMPLES / 2` assumes the sections are square and stored row-major in the order `set_data(samples, SAMPLES, SAMPLES)` expects. Since both dimensions are `SAMPLES`, the column lands in the middle either way.

Timing must not include the shader compile or the texture upload. So a small `set_samples` helper calls `set_data` on all three sections and then draws one untimed `frame()`. That switches the mapper to the hole-aware program and uploads the samples before `changes_then_frames` runs, which is how a survey with holes looks after its first draw. Afterwards I restore `whole` the same way. The later measurements (on-screen, picture, colormap, setup) then run on the hole-free shader as before, and their numbers stay comparable to earlier runs. The restore also pays for the switch back outside any timed region.

Output gains one printf line after the frame line, with no reference column, because there is no holed reference. There is also a `figure_with_ratio("frame_with_holes", holes_ms, reference.at("frame"))` call beside the others. The camera keeps turning across both runs, so the azimuth differs between the measured sets. For a scene viewed from all around at small steps, that should not matter much.